The copy-grouping step used when sampling is bootstrap_grouped_folds lives as a private helper inside the tree-growing code, far from the row sampling it belongs with. It cannot be tested or reused on its own. I want it to sit with the row-drawing code, declared for other code to call, with its contract documented. The unused in-bag marking helper should go.

Today group_copies sits in an anonymous namespace in this file. For a node whose run of samples may repeat a row, it walks `positions` in shuffled order. It gives each row's later copies the fold that `fold_of_row` recorded for its first copy, then resets `fold_of_row` to 0xFF. Next it counts folds, prefix-sums the counts and places positions stably by fold, so each fold's samples end up contiguous. Finally it sorts `fold_ids` to match. This logic only exists because of RowSampling::BootstrapGroupedFolds, so it belongs beside draw_rows, where I can test it directly. I'll move the body unchanged into that file under namespace quor and declare it in its header. The declaration's comment carries the preconditions: `positions` and `fold_ids` as fold_order makes them, `fold_of_row` all 0xFF before and after, and no fold number reaching 255.

mark_rows looks unused, so I'll probably drop it and its declaration, after checking for callers. The calls here must resolve to the new declaration through the header include, and the sampling file needs <numeric> and <algorithm>. A test should pin down three things. Repeated rows take the fold of their first copy. Positions are grouped by fold, keeping shuffled order within each fold. `fold_of_row` is back to all 0xFF afterwards.